When a pop-up text window level closes, the project deletes that level's text object. Every dictionary that was shown at that level may still hold a pointer to it. If the level is opened again, a dictionary can hand back the freed object instead of the new one, and the sanitizer catches it. The same is already handled for the level's tag rule and its text view model. The text object should get the same treatment: after a level closes, no dictionary keeps its text object, and the next level gets a fresh, live one.

Today DestroyPopWindow calls KTDeleteTextObject on m_pText[level] first. It then walks every dictionary in m_pDictionaryApp and tells each one to forget only the tag rule and the text view model. A CKTDictionary that fetched the level's text through GetText keeps it cached in m_pMainText or in a slot of m_pText. So once the window of 0x100 closes, dictionary 0x101 still points at a deleted CKTText. FreeWindowObjects has the same gap for the main texts and for each window's text.

The fix should follow the pattern that already exists. I'll add a ForgetText(const CKTText*) to CKTDictionary, shaped like ForgetTextViewDataMng. It ignores null, clears m_pMainText when that matches, and clears any matching slot in m_pText. In DestroyPopWindow the forget call goes into the existing per-dictionary loop. The delete moves to after that loop, next to the other two deletes, so the dictionaries are told while the pointer is still valid. Null-checking a deleted pointer would not be enough, because a later allocation could land at the same address. The dictionaries have to drop it explicitly.

FreeWindowObjects needs the same ordering. Before deleting m_pMainText and m_pOtherMainText, every dictionary forgets them. Inside the per-window loop, the text delete moves below the forget loop. I'll keep the doc comment in the header in line with the text view model's wording.

The test should mirror the existing text view model test. It builds two dictionaries on different files, 0x100 and 0x101, and opens a level-2 pop-up from 0x100. It checks that both dictionaries' GetText(…, 1) return the same shared object, then closes the level and reopens it from 0x101. db->GetText must then equal the project's GetDefaultText(0x101, 1). To prove the object is live rather than freed, the test casts it to CKTCommText and reads GetStateFlags(), which the sanitizer flags if the memory was freed. Finally it destroys the window and frees the dictionary app.